Archiving a document made of many small objects, such as a checklist of 100,000 items, takes far more memory than it should. Every archive value carries storage for every kind of content at once, whether or not it is used, and the archiver keeps whole values alive only so that their identities stay unique. Values should take room only for what they actually hold, and all archiving behaviour should stay the same.

Today ArchiveValue keeps a type tag and a mutable flag. Next to them it keeps an integer, a double, a QString, a QByteArray, a QDateTime, a QColor, and three shared pointers for array, dictionary and object, all side by side. A value only ever uses one of these, yet it pays for all of them. With hundreds of thousands of values alive during an archive, that waste adds up. I'll fold the content into one std::variant, with monostate for Null, qint64 for Boolean and Integer, double for Float and Double, and one alternative each for the rest. The members can't stay as they are. The templated toObject reads object_ directly, so it should go through the non-template toObject(), which will pull the pointer out of the variant. The accessors, operator== and identity() in the source will need the same rewrite.

KeyedArchiver currently pushes the whole ArchiveValue into retained_ only to stop address reuse. I'll add identityOwner(), which returns the array, dictionary or object pointer as shared_ptr<const void> and null for other types. retained_ then holds just that pointer. BinaryPlistNode is being shrunk alongside, so callers move to items(). Tests should check that every type still round-trips, that equality behaves as before, and that identical objects still share one archive slot.